The confetti transition draws every tile as its own separate draw call. Each tile is an independent surface inside an ordinary group node, so with a fine grid the effect issues one draw and one full material-state setup per tile. Yet all the tiles share the same front and back materials. This makes the effect slow on weaker devices at high tile counts. Confetti should render the same picture but draw its tiles in batches, in the same way the mosaic effect's tiles are moving to batched drawing. Timing, spin and placement must stay unchanged.

Today BuildScene builds a plain CFxGroupNode, reserves room for one more child than there are tiles, and adds each tile from BuildTile as a child. BuildTile gives every tile its own texture-window transform and position track, and some tiles a rotation track. It returns a CFxGridSurface that shares the front material and carries parts.back as its back material on layer 1. Because each surface projects itself, the material is applied once per tile and every tile gets its own draw. The tiles differ only in transform and texture window, so that repetition is wasted.

The mosaic effect is moving to a batched pair: CFxSurfaceBatch as the container and CFxBatchedSurface as the tile. On the mesh side, CFxTileMesh gains a ProjectMany that applies the material layers once. It then appends each tile's vertices under its own matrix into a shared batch, and flushes whenever the batch is full. CFxQuadMesh's layer-application code is being split out into ApplyLayers so both paths can share it. I'll reuse that pair here rather than write a confetti-specific batcher, since the tiles have the same shape. BuildTile returns a CFxBatchedSurface, built with the same size, front material, position and rotation, and SetBackMaterial(1, parts.back) stays as it is. The group becomes a CFxSurfaceBatch, reserved through ReserveSurfaces and filled through AddSurface. The nothrow allocation and the null checks stay in place. A failed reserve still leaves the group empty, and the group still goes to CFxTimedElement together with the time curve.

Batching only holds if the tiles really share material state. The front material is shared, but each tile has its own texture-window transform. I need to check how CFxBatchedSurface gets per-tile texture coordinates when the material's states are applied once for the whole batch. Whether AddSurface copes with a null tile from a failed allocation also needs a look. A null rotation, meaning a tile with no spin, must still work. The ReserveSurfaces argument type differs from the old Reserve, so the int cast is the right fit.

A test should render confetti frames at the start, middle and end and compare them with the unbatched output. Tiles that cross a batch-flush boundary at high tile counts need particular checking. The back faces on layer 1 should also still show when tiles flip over.